While a run is going, closing a window from the window system is refused with a sign. A click on the close box of an MDI sub-window's caption, or on the close box the menu bar shows for a maximised sub-window, is not treated the same way. It should be refused with the same non-modal sign, so the run keeps its windows.

Today the guard's header comment lists only a window closed from the window system as staying open, with kRunCloseRefusedMessage as the sign. A sub-window's caption close box is drawn and hit-tested by the style inside the widget, not by the window system. So it probably never shows up as a close from the window system, and the guard has nothing in place to treat it that way. The same goes for the maximised controls in the menu bar. Matching on widget names would be fragile. I would rather ask the style to hit-test the title bar and the MDI controls at the press position, so the check follows whatever layout the style uses.

A press reaches the top-level QWindow first, and there it has to be mapped down to the child under the mouse. Only a left press counts. The second press of a double click also arrives as a press, so the double click itself must not give a second sign. Frameless or maximised sub-windows have no caption close box to hit. In the source, the contract comment must name both new cases. A test should pin down one sign per click on either close box, with the sub-window still open afterwards.